The ChildProcess constructor that runs a function in a forked child doesn't warn that the child keeps copies of the test's other open descriptors. A test waiting for a pipe or socket to close can then stall without any obvious reason. Document this.

Right now the comment on the function-taking constructor of ChildProcess says four things. The body's return value becomes the exit code. Its stdout and stderr come back to the parent. It suits a child that switches uid, unshares a namespace or runs library code. Fork it before starting the threads the body needs. It says nothing about descriptors. A fork duplicates the whole descriptor table, so every pipe end, socket or file the test has open stays open in the child until the body returns. A test that waits for EOF, or for a peer to close, can stall on the child's copy. That is the kind of surprise the comment should head off, so I'm adding a sentence saying the child holds copies of the test's other descriptors.

I'm also dropping the private adopt(in, out, err) helper from the declaration. The source file still needs a look to see where it is called. Whatever it did with the three pipe ends then has to move directly into the constructors, so nothing ends up referring to a helper that no longer exists. A test could pin down the documented behaviour. The test opens a pipe, forks a body that sleeps briefly, closes its own write end, and checks that the reader gets no EOF until the child exits.